The whole-document conversion fuzzer only exercises the happy path: every file operation, allocation and progress report succeeds, so the error handling inside the conversion is never reached. I want the fuzzer to also drive failing calls, short reads and writes, and a user cancel from the progress callback, chosen by the input itself. Even then, every result must be a defined code and nothing may stay held. No source page may be modified. A cancel must come back as the canceled result. Any database that still finishes must read back consistently. These paths are where leaks and corrupt output usually hide.

Today `LLVMFuzzerTestOneInput` spends the first byte on `jobFor` (text options and link depth) and splits the rest into pages. It loads them into a `MemoryIo` and converts through `memory.ops()` directly. After the conversion it checks that the result is a specified code and that nothing is held. On success it reads the database back and, for a plain-text source, compares the output with `filteredText`. Because `MemoryIo` never fails, every error branch in `convertDocument` goes untested, and so does any cleanup after a partial failure.

Rather than giving `MemoryIo` failure modes, I want a wrapper, `FaultyIo`, around its ops. It forwards every callback and injects one fault of a chosen kind at the k-th call of the relevant sort. The possible faults are a failing call, a transfer one byte short, or a cancel returned from `reportProgress`. Keeping this outside `MemoryIo` means the bookkeeping used by `checkNothingHeld` and `textOf` stays exact. For that reason the failing `close` and `free` still call the inner function and only lie about the result. Otherwise the fuzzer would report a leak it caused itself.

The input grows a prefix of four bytes: options, then fault kind as `data[1] % 4`, then a big-endian 16-bit call index from `data[2]` and `data[3]`. The `% 4` only works if the `FaultKind` enumerators run None, FailCall, ShortTransfer, CancelReport in that order, so that needs a check. The counter is incremented before comparing, so an index of 0 never fires. I don't mind that, but it means every assertion that depends on a fault has to ask `faulty.fired()`, not the kind byte. Inputs shorter than four bytes now return at once. Existing corpus seeds change meaning because the page data starts three bytes later, so they probably want regenerating.

The new checks are these. After any run, each page, the root included, must still read back via `memory.textOf` as its original bytes; conversion must never write a source. If a cancel was the fault and it fired, the result must be `ResultCanceled`. The length check against record 0 still applies to any database that finishes. The exact text comparison only holds without a fault, though, because a short read of the source can change the text with no error surfacing. So that comparison is gated on `!faulty.fired()`.

The read-back after success should go through the unfaulted `MemoryIo`, not the wrapper. Otherwise the reading itself could trip the counter. I need to confirm which ops that code actually uses. The second `checkNothingHeld` stays at the end. The header comment needs rewriting so it describes the new input layout and the weaker guarantee after a fault.